Pixel byte-order conversion is written several times over. The PNG, TIFF and JPEG writers, the raw frame writer, the Python frame converter and the movie exporter each carry their own loops for reordering ARGB bytes, and some also flip rows. These copies have to be kept correct separately, and they differ in speed and in how they treat bottom-up frames. Every one of these paths should share a single conversion routine that gives the same results.

In this file, `encodePng` turns each ARGB row into RGBA through a local `argbToRgba`. That helper reads each pixel as a native 32-bit word and rotates it by 8 bits: right on little-endian machines, left on big-endian ones. The TIFF writer and the raw row writer call the same helper. JPEG has an inline byte-picking loop, the Python side has its own `pick` template and `luma` function, and the exporter has an SSE2 byte swap. I am moving all of them onto the shared `keo::convertPixels` in base/PixelOrder, so `argbToRgba` can go away. In the PNG writer the call becomes a one-row conversion from ARGB to RGBA. Source and destination stride are both `rowBytes`, and the result still goes into `state->row` before `png_write_row`.

The callers with a negative pitch need care. The raw writer and `convertFrame` must pass the lowest row in memory, the positive stride and a Flipped row order, because the routine takes unsigned strides. Width-1 images and bottom-up frames should get tests, as should checking RGBA output byte by byte against the old rotate. The gray weights and the channel picks also need a test to confirm the shared routine reproduces them, and any declaration of `argbToRgba` in Png.h probably has to go too.